The status bar on the simulated screen does not sit in its own strip. On the phone, the status bar is a 20-point light-grey band at the top, and every screen starts below it. Here, the navigation bar's title and the clock can end up drawn in the same place, so screenshots taken with the console's `shot` command look wrong. The tab bar controller's view and the navigation bar should sit under the strip, with the clock drawn alone in its middle. Each screen's title should then show below it.

The app's root is a tab bar controller whose screens include a navigation controller over the film list. The test is meant to pin the tab controller's view to the frame (0, 20, 320, 460) and the navigation bar to (0, 20, 320, 44) in window coordinates. My reading is that today the root view probably fills the whole window from y 0, so the navigation bar starts at the top and its title lies under the clock. Pushing content down inside the navigation bar alone would be the wrong fix. The status bar space belongs to the window's root layout, and every screen, not only the navigation ones, has to stand below it. So I will lay the root controller's view out under a 20-point strip. I will also make sure the status bar itself is drawn as an opaque strip of its own.

Some other code probably depends on the root view's frame starting at 0: the table sizing, the tab bar's position at the bottom, and any points the console taps. Those need a look once the root moves down by 20. The remaining height of 460 still has to fit the tab bar and the navigation bar.

The test checks the geometry first and then the picture. It takes a `shot`, then samples the strip at x 10 and x 300 at y 10. Both must be the same light grey, within 3 of 217. The clock area from x 120 to 200 across the top 20 points must have more than 20 dark pixels. The title "电影" must be inked in the 44 points below the strip. The pixel at (10, 30) must differ from the strip, which shows the navigation bar paints its own colour there.